Reading an input file always reserves a megabyte beyond the file's size, even for tiny files, and takes a large regular file in many separate one-megabyte reads. A regular file should be read in a single pass with little spare memory. Pipes and files that change during reading must still be read completely.

Today readInputFile asks for the file size. When that succeeds, it reserves size plus chunk, which is one megabyte. The loop then grows the string by a fixed chunk each time and reads that much, so a big file takes many reads and every file pays for a megabyte it never uses. I want the first read to fill the room already reserved. Reserving size + 1 and reading capacity minus used bytes takes a regular file in one read. The spare byte makes that read come up short, so the stream reaches its end without a second pass. The fixed chunk stays as the fallback. When capacity is used up, or the size is unknown, as with a pipe, growing by chunk keeps the old behaviour for growing files and unsized input. I also cast room to std::streamsize for read.

The capacity may be larger than what I ask for. That only makes the first read bigger, which is harmless, because the string is trimmed to gcount afterwards. For an unsized source, the first read uses whatever small capacity the empty string has, and later reads use chunk. Tests should cover an empty file, a file larger than chunk, and a file whose length exactly matches the reservation. Each should come back byte-for-byte intact, and a read failure should still raise the same FatalError.